Two test files each carry their own private copy of a helper that reads a PNG's width and height from its header. One copy takes a file path and the other takes the PNG bytes. The duplication is drifting, and any new rendering test would have to copy it a third time. The wanted outcome is one shared test utility for PNG dimensions that every test can use, with unchanged assertions.

In the progress-window script test, `pngSize` takes a file path. It reads the whole file with `foundation::readFile` and checks that the data has at least 24 bytes and "PNG" at offset 1. It then decodes two big-endian 32-bit values at offsets 16 and 20. The demo-window cadhost test has the same body, except that it takes the bytes directly. The shared test utilities already have a header and source holding `linesOf`, `fileLines` and `outputByCommand`, and that is the natural home for the helper. I'll move the bytes-taking form there and declare it with a comment saying it returns {0, 0} when the bytes are not a PNG. I prefer the bytes signature over the path one because it keeps file I/O out of the parser and matches the other caller. It also lets a test check in-memory data.

In this file I'll include the shared header, drop the local copy, and have the caller pass `foundation::readFile(png).data`. The expected size stays {680, 720}. Both test files need the include, and the local definitions must go or they will clash with the shared declaration. Behaviour has to stay identical, including the short-input and non-PNG cases that return {0, 0}. The existing render assertions probably pin that down well enough. A small direct check on a truncated buffer would still help.